When a document is refused (the print path marks the outcome as refused), the printed-documents journal records it like any other outcome. Afterwards the history cannot tell a refused document apart from one that simply failed or was printed, so anyone reading the journal, or any later check that relies on it, has no record that the refusal happened. The refusal should be written into the journal entry together with the outcome, kind, number and text. The journal should also be read only once for a run instead of again each time it is needed.

Today NoteDocument builds a TDocumentOutcome from the TReceiptResult, opens a TPrintedJournal at JournalPath() with the given Source, and calls AddOutcome with the client, document ID, outcome name, kind, number and text. If the write fails, it logs that and then emits DocumentFinished. In PrintDocument's completion, the outcome object already has a Refused member, but only Result, Source and Client are passed on, so the refusal is lost before it reaches the journal. The cause is simply that NoteDocument has no way to receive it.

I am adding a bool Refused parameter to NoteDocument, defaulting to false in the header so other callers keep their current behaviour. I pass o.Refused from PrintDocument and forward it to AddOutcome as a new final argument. I could re-derive refusal inside NoteDocument from the result, but the caller already has the decision, and passing it in keeps the journal matching what the print path decided. AddOutcome in the journal code has to accept the extra argument and write it out. That needs a look, as does how the record is read back, so that older entries without the field count as not refused.

Separately, the job gets a shared_ptr<TJournalIndex> member, set up in the constructor through TJournalIndex::Of(JournalPath()) so the index is read once per run. JournalPath() is a member function called in the initializer list. I need to confirm it relies only on state that exists by then, since FOptions is initialized before FJournalIndex. Repeated outcomes still skip NoteDocument entirely. A test should check that a refused document's journal entry carries the flag and that an ordinary one does not.